Byte-boundary guards for a byte's lowest bit are enforced twice: once when the "flipped alone" counts are gathered, and again when the edge rule reads them. The duplication hides the actual rule and risks the two copies drifting apart. Each fact should be stated once.

Today `ByteRuns::edge` reads `m_s.topFlipsAlone[high]` only when `mayContinue`, `high == low + 1` and `high % 8 != 0`. Otherwise it falls back to `alone`. The counting side also masks `~LowBits` out of `topAloneLanes`, so a byte's lowest bit never collects such counts. Neither of these guards is needed. A byte's lowest bit has no lower bit inside its byte, and edge is probably only ever asked about neighbouring bits within one byte, so `high % 8 != 0` should always hold when `high == low + 1`. That is worth confirming at the call sites before I rely on it.

I am dropping the guard at both ends and keeping the reason in a comment beside the rule. The counts for bit 8b will then hold meaningless values, because `changed << 1` pulls in the previous byte's top bit. That is fine only because nothing reads them. The `IdentifierBits` comment must say "read for p above its byte's lowest only". A test should check that edge decisions on single-bit, multi-byte fields are unchanged.